When I step through records in the record browser, nothing tells me which values the current record's frame actually wrote. Every row looks equally current, even when the frame never touched that channel. The same goes for the beacon message: a data-type-3 message stays on screen while I browse later beacon records, and it also stays after I switch to an unrelated group such as EPS. An empty group also shows the placeholder caption "Label12" instead of nothing. I want values and the message marked by whether the current record supplied them, without hiding their text. The message should clear when I change to another group, and the empty group should show a blank label.

Right now the view model holds only text for each value row and for Label8, so the display cannot say where a value came from. Once a data-type-3 beacon sets Label8, the message stays through later records, for example one of type 254, which is intended. It also stays after selecting a channel from another group, which is wrong. When a group has no records, Label12 keeps its design-time caption "Label12" rather than being cleared like Label3.

I don't want to blank rows that the current frame didn't write. That would hide what the slot holds. The test for channel 21 expects the slot's text "0.00" to stay visible even though slot 2 held no value for it. Instead I'll keep the text and add a per-row `carried` flag plus a `Label8Carried` flag. Each flag is true when the current record's frame supplied that value. On record 1 of the EPS group, which wrote channels 20 and 21, row 21 is carried. On record 2, which wrote only channel 20, row 20 is carried and row 21 is not. For the message, the data-type-3 record itself sets `Label8Carried`. Scrolling to the type-254 record keeps the text but clears the flag, because the message now belongs to an earlier record. Selecting channel 20 empties Label8 entirely, since EPS records carry no message. The same refresh path should set Label12 to "" when the group is empty.

Other parts have to follow. The widget side probably needs to render the flags, perhaps with a muted style, and that still needs a look. Both flags need resetting on group changes and on loads so stale state doesn't leak. The tests should pin the flag values per record, the text kept in uncarried rows, the clearing on a group switch, and the blank Label12.